Names passed to `printable` can still drive the terminal or reorder a line. Today it escapes only ASCII control bytes. Bytes that are not UTF-8, C1 controls (a one-character CSI among them), bidi embedding, override and isolate characters, and encoded surrogates all pass through raw. They should be shown escaped, and everything else, Chinese and emoji included, should stay as it is.

Right now `printable` walks the string byte by byte and writes "\x" plus two hex digits only for bytes below 0x20 and for 0x7F. Every other byte is copied through, so "\xFF" or "\xC2\x9B" (a C1 CSI) reaches the terminal raw. It cannot catch C1 controls or the bidi characters U+202A–U+202E and U+2066–U+2069, because those are multi-byte sequences and it never decodes anything. I'll reuse `decode_utf8` here, the same decoder `count_chars` uses.

Printable ASCII goes straight out. Any other byte at or above 0x80 gets decoded. A zero-length result, meaning a stray byte, a cut-off sequence or an overlong form, is escaped one byte at a time as "\x". A decoded code point in the C1, bidi or surrogate ranges becomes "\u" plus four hex digits. Anything else is copied whole. I'm assuming `decode_utf8` returns surrogates as code points with a nonzero length rather than rejecting them; I should check that. Tests should pin down both ends of each range and their neighbours that must stay, for example U+00A0, U+2029, U+202F and U+2065. They should also cover truncated and overlong input, a lone surrogate, and a four-byte emoji. The header comment needs to describe the new rule.